The skin's pictures only exist at 96 dpi pixel size. On screens with two device pixels to one, the controls look blurry. The skin should also ship @2x pictures, and the controls should use them while keeping the same layout in skin coordinates. A picture may carry a device pixel ratio, and the widgets must not be confused by it: their sizes should not double, and the parts they cut out must be correct.

CPngButton::LoadImage takes imageWidth_ and imageHeight_ straight from image_.width() and height(). Those are raw pixel counts. paintEvent then cuts each state out of the strip with a QRect in those pixels, and it cuts the background with a QRect taken from the widget's position in its parent. Once the skin tool writes @2x files with a device pixel ratio of 2, both things go wrong. The button resizes to twice its size, and the source rectangle picks out the wrong patch of the background. The background comment assumes skin pixels equal parent pixels, and a finer background breaks that.

I keep every width, height and rectangle in skin coordinates. I convert only at the boundary. SkinSize(image) gives the size in skin units. PicturePart(image, rect) maps a skin rectangle onto the image's own pixels for the drawImage source. Scaling the member variables would also work, but then every use would have to be adjusted, and stateWidth_ would be in the wrong units for resize. The same helpers are needed in the bitmap slider, the header control and the transparency key pixel, and the rotated compass needle must keep its ratio. Tests should load a ratio-2 strip and check that the button is the same size as with the 1x strip and that each state draws the correct quarter. They should also check a background offset taken from a child's position in its parent.